When a game ends, the player sees only the score. There is no way to see where the blob's centre really was, or how far the pin landed from it. Players want an optional look at the finished blob, off unless they turn it on. It should mark the centre, show the pin if there was one, and give the distance. It must then carry on exactly as it does now. Separately, records kept outside the match need to hear of each scored game: its score, its scorer's name and its speed. They must not hear of time-outs or games without points.

Today, stopping a game with Space goes straight on. The stop sound plays, the score is entered, the table is re-sorted, any jackpot is paid, and the Score screen is painted. A time-out ends the game without points and returns to screen 4. Nothing pauses to show the blob's true centre. Nothing outside the match is told that a game was scored, so anything keeping records beyond the match file has nothing to listen to.

I want a player's choice, off by default, to look at the centre. When it is on, the finished blob stays on the Play screen (screen 5). The centre is marked in blue with lines reaching to the blob's left and top edges. When the game was stopped, the player's cross hairs stay in black, and the rounded distance is written in blue over the pin-centre legend. The look asks the host for a pause of 2000 ms. I would rather pause through the host than add a new screen state driven by timers, because then the code after the stop probably runs exactly as before and cannot drift from it. For that to hold, the look has to sit between the stop sound and the jackpot's sounds.

The scored-game notice should fire once per scored game, after the stop is finished. It carries the score, the first 64 bytes of the scorer's name, and the interval the game was played at. The catch is the jackpot path. The re-sort before the payout moves the scorer to another column, so the name must come from the player who scored, not from whoever now sits in the old column. Time-outs and games ended by F1 must report nothing. Names can be megabytes long in a match file, which is why the name is capped.

The edge cases are the time-out and the distance. A time-out still shows the centre, but it has no pin, so no black pixel should appear anywhere in the blob, and the distance stays -1. A pin 12 pixels right of and 12 below the centre must read 17. That is the square root of 288, rounded. The look must not consume randomness either: two views seeded alike must end with identical images, sounds, timer-start counts and stored matches.

In this test file I extend the jackpot test so it checks the single report under both sets of loaded active flags. The scorer is Alice with 1300 points at 2990 ms, even though the sort has moved her. I add one test that runs a jackpot game in two rigs, one with the look and one without. It captures the image and screen at the moment of the pause and checks the blue and black pixels and the blue count in the report rect. Afterwards the two rigs must match exactly, and the first column must hold 1300 plus the 350 payout. A second test covers the time-out: one 2000 ms pause, the centre shown in blue, no black, back on screen 4, one game counted, an empty pot and no report. I need std::srand from cstdlib and the match format's Store so the two documents can be compared.

Beyond this file, the view needs the option, the distance, the report rect, a blue brush and the notice itself. The menu needs a command to turn the look on. The shell has to hold input back during the look and swallow the key that ends it. Key repeats probably should stop acting as fresh presses, so that holding Space cannot stop a game and then pass over the look.